Several toolkit behaviours are pinned down only by tests written for the Qt toolkit, and the Win32 toolkit is not held to them at all. These are: how a window closes by its frame or by Escape, a window unloading itself from its own handler, question and prompt boxes, and a timer with interval 0. These should be part of the shared contract that every toolkit runs, so both toolkits answer the user the same way. Question boxes should default to No, prompts should mask passwords and give text only on OK, and a zero-interval timer should never fire.

The contract file describes what every toolkit must do, and today it covers clicks, option buttons, refused values, failing handlers, timers that are never early, and mirroring. Closing, unloading, question and prompt boxes, and the zero-interval timer are left to Qt-only tests. Those tests close a window by calling close on its widget and press Escape with QTest. They answer the input dialog through a Qt poll, and they wait for 200 ms to see that a zero timer stays quiet. The Win32 toolkit never meets any of this. The contract drivers also answer every box crudely: a message box gets OK and anything else is cancelled. So a question or a prompt can never be answered Yes or with typed text.

I want these rules in the contract, so that each toolkit's driver has to reproduce what the user actually does. The Qt driver can send a real close event to the window handle. The Win32 driver can send SC_CLOSE. For Escape, the key should go to the focused control, and on Win32 it should pass through IsDialogMessage the way the message loop hands it over. That is why the closing test puts a text box in the window: Escape then starts from a child, as it does when the user is typing. The drivers also need a way to queue answers to questions and prompts and to record what each box asked, meaning its title, its text, and whether its field is masked. A PrintTo for that record, in the contract namespace, keeps failure messages readable.

The closing rules fit a table better than hand-written sequences, so I'll parametrise over how the window is closed (frame or Escape), escapeCloses, a cancel button, and a frame handler. Each case then states how often the handler ran, how often Cancel was pressed, and whether the window is still visible. The frame asks the handler if there is one and otherwise hides the window. The frame never counts as the cancel button. Escape presses the cancel button first, even where escapeCloses is set. Escape does nothing unless the window has a cancel button or is made to close on it. After each case I hide the window and check that it is hidden.

Unloading is a separate test. The window is reset from inside its own frame handler or its own button click. The run must end as "ended" with the window gone, because the last window has gone. This shows that a toolkit survives having its window destroyed during one of its own callbacks.

For the question box, Yes alone gives true and Enter takes the default, No. Every ask should carry the app title and the question text. For the prompt box, OK gives exactly what was typed and Cancel gives the empty text whatever was typed. The password cases must be reported as masked. I'll use an accented name and a character outside the Basic Multilingual Plane, so that a toolkit working in UTF-16 has to bring back the whole text. I'll compare each answer index by index, so a missing answer fails clearly and does not crash.

For the timer, interval 0 must stay silent whether it was given at creation or set afterwards. Rather than waiting on the clock, I let intervals pass through the driver. A third timer at 20 ends the run after five ticks, so its count shows that time did pass while the zero timers fired nothing. A negative interval must throw Failure and leave the interval at 0, and creating a timer with -1 must throw as well. Once the contract covers these, the overlapping Qt-only tests can go.